The viewer's timing hook reports only when a page is first shown and when it has finished loading. That tells us nothing about how the viewer copes once the reader moves through a long, image-heavy page. We can't see whether images lower down arrive promptly, how many fail, or how many are never requested at all. I'd like the timing run to go on after a real page loads (not the built-in qrc pages). It should report when the middle and the end of the page are fully shown, or that they timed out. It should also give a final count of image states, so regressions in lazy loading are measurable.

Today WatchLoadForTiming connects loadStarted and loadFinished. A 50 ms poll stops once the page is shown, and on loadFinished the hook emits "page-shown" (if not already) and then "page-loaded". After that nothing happens. The page sits at the top, so images further down are never requested by the timing run and never measured. The need is a scripted scroll that starts from that loadFinished handler. The lambda must now capture `this` so it can check `url().scheme()` and skip qrc pages, since those are our own internal pages and touring them is noise.

I'll put this in a new private member, TourForTiming, declared next to WatchLoadForTiming in the header. It steps through a small static table of stops. Each stop has a scroll fraction ("0.5", then "1"), a shown label and a timeout label. The scroll itself is a runJavaScript call that scrolls to that fraction of scrollHeight minus innerHeight. I considered hooking scroll events or image load events from the page side. But everything else here already works by polling from C++ with a QTimer, and polling keeps the page untouched. So each stop gets a 50 ms poll that runs a check in ApplicationWorld, where it won't collide with page scripts.

The check has to answer whether every image in the viewport is complete and has a nonzero naturalWidth. Walking all of document.images on every tick would be costly on a long page. Images are in document order, top to bottom, so a binary search on getBoundingClientRect().bottom finds the first one not above the viewport. The loop then walks forward until an image's top reaches innerHeight. An image counts as loaded only if complete and naturalWidth > 0. I also require want > 0, so a viewport with no images never reports shown. That case runs into the timeout instead, which I accept for now. The binary search assumes layout order follows document order. Floats or absolute positioning could break that, but for our pages it's probably fine.

The asynchrony is where it gets subtle. runJavaScript callbacks can land after the poll has already moved on to the next stop, or after the timer is gone. So each callback captures the stop index it was issued for, and a QPointer to the timer. It acts only if the result is true, the timer still exists and is active, and the current stop still equals the captured one. Without that guard a late "true" from the middle check could fire "middle-shown" twice, or skip the end. The timeout counter resets on each jump. Past 1200 ticks, which is 60 s at 50 ms, it emits the stop's timeout label and moves on.

When the last stop is passed, the timer is stopped and deleteLater'd, and one more script tallies every image. Complete with naturalWidth > 0 counts as in, complete with zero width as failed, and incomplete as not asked for. The tally goes to stderr as a "strumletviewer-images:" line, and only then comes "tour-done", so whatever parses the output sees the counts before the final marker. This needs <cstdio> for fprintf, <iterator> for std::size on the table, and <QPointer>.

To test, load a long page with many images under the timing hook. The output should show page-loaded, then middle-shown, then end-shown, then the images line and tour-done, each exactly once and in that order. A page with a broken image near the end should produce end-timeout and a nonzero failed count. A qrc page should produce no tour at all.